Byte-order decoding is hand-rolled in several places: PNG header reading, PNG chunk walking and BMP header parsing. Each file keeps its own shift-and-or loop. That duplication invites subtle mistakes and drift between files. All of these readers should decode big- and little-endian fields in one consistent way, and the decoded values must not change.

This file keeps a local BigEndian32 that folds four chars of a string_view into a uint32, masking each through uint8_t. LoadPngWithoutPixels uses it to pull the stated width and height out of the IHDR data, from header and header.substr(4). The PNG chunk walker and the BMP readers carry near-identical loops, so I am moving every one of them onto the shared helpers in platform/byte_order.h. Here that means dropping BigEndian32 and calling LoadBE32 on the IHDR bytes, viewed as uint8_t, at offsets 0 and 4.

Reinterpreting the char data as uint8_t keeps the same unsigned treatment of high bytes the old cast gave. The bounds do not change either, because header is still the kIHDRLength-byte substring taken only when Whole(*ihdr, bytes) holds. PutBigEndian32 stays as it is. A test should pin that a width or height with the top bit set still comes out through int() exactly as it did before.